In the markets window, two different places that share a name look identical. If a second "Sol Hub" far from the first has been seen, the best buys list, the places list, the hold's best sales, the commodity view and its chart, and the "At …" line all just say "Sol Hub". The player cannot tell which one is meant. That matters most when a trade suggests selling at a place with the same name as where they already are. Each place with a shared name should carry its number, as orbitra-cli already shows it.

Right now every spot in the window that shows a place runs the stored name through text() and nothing else. The "At %1, prices here %2." label does it with here->name. fillHold does it with s.place, fillBuys with b.to, fillPlaces with r.place->name, showPlace with p.name, and fillCommodity with p.place, both in its where lambda and in its table rows. The recorder can keep two places with one name as separate rows, each with its own id. The window drops that id when it shows them, so the two rows render the same.

The fix is one helper that every one of those spots calls. I'll call it placeName(id, name). It returns the plain text when the name is unique and appends " #id" when it is shared. Adding the number everywhere would be simpler, but it clutters the common case where names are unique and it wouldn't match orbitra-cli. A check at each call site would copy the same rule eight times. A single function keeps the rule in one place.

To know which names are shared, refresh() rebuilds a member set, fSharedNames, from fPlacesSeen before anything is filled. It walks the places, inserts each name into a local set, and records the name as shared when the insert fails. This must come before the where label is built, because that label already uses the helper. The set is cleared on every refresh, so a name becomes unique again if the data changes that way. It is built from all seen places, not just the rows left after the cutoff. A place left out for age therefore still makes its twin show a number, which seems right because the places tab lists left-out places too.

Each call site needs the place's id next to its name. Sale, Buy and Point need placeId or toPlaceId fields that match their name fields. Some of those may have to be added in the prices code, and I still need to check that BestBuys, ByCommodity and the hold calculation fill them. PlaceRow and Place already carry id. The where lambda in fillCommodity now has to capture this. The header gains the declaration, the member, and includes for set and string.

The chart has its own wrinkle. Its axis takes each label once, so the code adds zero-width spaces to repeats. With numbered names, two same-named places at different prices no longer collide, and the padding only kicks in if identical labels still turn up. I'll keep that loop as a safety net but feed it the numbered name.

The test should record a second "Sol Hub" at a distant position with a gold price, then reread the places and expect four in total. It should find the id of the Sol Hub that isn't the current place. Then it should assert three things. The first buys row names "Sol Hub #<other>". The here label starts with "At Sol Hub #<current>,". The first places row starts with "Sol Hub #<other> | ". Together these cover the buy, place-list and situation paths, and check that the current place is numbered too, not just the new one.